On Linux the Win32 compatibility layer has no way to start a thread, so the extraction job cannot run on a background worker. Starting one should work the Windows way and give back a handle that can be closed while the thread keeps running. Unsupported options should fail with ERROR_INVALID_PARAMETER, and a failed start should report a Win32 last error.

The file that holds the per-thread last error and the interlocked operations offers nothing for starting threads. The extraction job wants to hand ExtractThreadProc and the job pointer to CreateThread, take the handle, close it at once and let the worker end by itself. So I implement CreateThread here. It needs a CThreadObject that is kept in CHandleTable next to file objects. CloseHandle must also accept a thread handle and only drop it, without joining, because the worker is never joined. The header needs the SIZE_T and LPTHREAD_START_ROUTINE declarations.

I support only the subset callers use. A null start routine, any nonzero creationFlags (so no suspended start) and a non-null threadId all fail with ERROR_INVALID_PARAMETER. Security attributes and stack size are ignored. Allocating or starting the thread can throw bad_alloc or system_error. Both map to ERROR_NOT_ENOUGH_MEMORY with a null return, so the job's FailureFromLastError has an error to report. Tests should check that the routine runs with its parameter, that each rejected argument sets the right error, and that CloseHandle on a live thread returns TRUE while the thread finishes.